When a bell is armed shortly before its boundary, the mixer is unmuted and set to the bell's volume at the moment of arming instead of on the boundary. Music playing during a break jumps to the bell's loudness early, and a mute pressed by hand during the break is undone too soon. The volume and mute for a bell should change exactly on the bell's boundary. The test fixtures should be able to model this on simulated time, and tests should check the exact moment of the change.

The test helper RecordingMixer wraps FakeMixer and logs every setChannels call with the FakeClock's current time. It holds the clock by const reference because it only reads it. The engine is about to ask the mixer for volume and mute at a given wall-clock time through setChannelsAt and setMuteAt. The threaded mixer's worker will keep these as timed wishes and apply them when the wall clock reaches their time. FakeMixer apparently only stores them in timedChannels and timedMute, to be applied by applyDue. Nothing in the fixture would call applyDue on its own, so in engine-level tests a bell armed ahead of time would never get its volume or unmute.

I make RecordingMixer act like the real worker. It takes the clock by non-const reference so it can call createTimer and own a single-shot ITimer. After each timed setter, and after every timeout, aimAtNextWish stops the timer and finds the earliest pending atMs among the channels and mute wishes. It returns if there is none. If the wait is zero or negative it calls applyDue right away; otherwise it starts the timer for that interval. On timeout it calls applyDue with the clock's current epoch milliseconds and aims again. Driving this from a FakeClock timer rather than polling in the tests keeps the timing exact and deterministic. I also override setMute to keep a muteLog with times, next to writesLog, so tests can check when unmuting happens.

The bell-arming tests should pin this down. The level and mute must stay unchanged up to one millisecond before the boundary and switch on the boundary itself. That includes music muted by hand during the break. A plain write or a cancellation should probably also drop the pending wish, as the MasterVolume tests check.